If the local data file is opened while another running copy of the program is changing the data key, the user gets the ordinary "file busy" message or an open error that looks like a wrong key. Neither is true. The file is only waiting for the key change to finish, and the message should say so. A full disk should also get its own message that names the data folder.

Today localOpenError picks out the WAL refusal first. Any lock error then becomes dataFolderTexts::Busy, and the switch on the primary code (code & 0xff) maps SQLITE_READONLY and SQLITE_PERM to ReadOnlyFile. While a rekey rewrites the file, a second process that opens it sees either a lock error or SQLITE_NOTADB, because the pages are part-way under the new key. So the user is told the file is busy or effectively unreadable. SQLITE_FULL has no case of its own, so a full disk is never named as such.

I can't read a rekey from the error code alone. Treating every NOTADB as "key change running" would mislabel a genuinely wrong key. So I only check when the error is a lock error or NOTADB, and then ask RegisterLock::runningLocalStep which step holds the data folder's register. Only when it reports the Rekey slug do I return safetyTexts::RekeyRunning as a Lock error. runningLocalStep ignores locks this process holds, so our own rekey's reopen isn't mislabelled. It also only tests the flock and reads the slug, and takes nothing. I compute primary once and reuse it in the switch. Then I add a SQLITE_FULL case that gives DiskFull with the folder and the database text, as a File error. Tests should show that a second process opening during a held Rekey lock gets RekeyRunning, and that a wrong key with no step running keeps its old message.